Running the update program with --help or --version does not answer the question: it goes on to open its window, which needs a display, so from a terminal or a remote shell nothing useful happens. The program should print a short usage text or its name and version to standard output and exit, before any display is needed. The usage text should also point to the windowless tool.

Today main takes the arguments from ProgramArguments and carries on towards the window; the only parsing is ParseCommandLine, which recognises /S and /T[:minutes] by their second character, in either case. Both "--help" and "--version" have "-" as their second character, so they cannot be told apart there, and they are no option of the window. That is why I would not fold them into CommandLine. Instead I want a separate check that runs first in main. It returns the text to print, or nothing for all other arguments. The version line builds on kProgramVersion from app/program_state.h, so this file has to include that header.

The matching is exact: the first argument that equals "--help" or "--version" decides the answer, and "--HELP" matches neither. In main, after writing and flushing, I return 0 when cout is still good and 1 when it is not, so a failed write shows in the exit status. A test should pin down that /S and /T:5 yield nothing, that the first match wins when both are given, and that the version text is "ArvexUpdate ", then the version, then a newline.